Pressing Escape in a grid cell that is being edited should undo only what was typed in that cell. Today it resets the cell's text, the whole scene and the undo table, including redo steps, to how they were when the edit began. An edit stays open while the user works elsewhere: another window, a load, undo, turns and animation ticks can all change the scene in the meantime. Escape then silently throws that work away. Any change made by another action has to survive, and afterwards every cell and field must show what the scene actually holds.

Right now the cancel contract is "everything as before the edit". TBearbeitungsAnfang holds the cell's starting text, the Stand taken before the first apply, and a count of undo states the edit has recorded (UndoZustaende). ZelleAbbrechen goes back to that Stand and drops the counted undo states. This only works if nothing else touched the scene while the cell stayed open, and the protocol itself says the edit can stay open while other windows, loads, undo, turns and ticks run. Counting our own undo states does not reveal whether someone else pushed, undid or redid states in between, and it misses changes that leave the undo table alone, such as ticks.

So the edit needs to notice foreign actions itself, whatever path they take. After each of its own steps I want it to remember what that step left behind: a scene fingerprint (TSzenenAbdruck) covering the scene, the undo table and the turns, plus the values behind every number cell of the edited object. At each apply and at the cancel, it compares against that. Any difference belongs to another action and is kept. I prefer a snapshot comparison to bookkeeping, because the comparison runs in one place and does not depend on every other code path reporting in.

Escape then has three outcomes. If nothing else happened, it behaves as today: an exact restore of scene, undo table with redo steps, and texts. Where the first key stopped a turn or undid the rotations, "before" still means right after that step. If something else changed the scene but left the edited object as the edit had it, a whole restore would wipe the foreign change. Instead, the cell's text from before the edit goes back into the object as if it were typed, with one undo state. If something else changed the edited object itself, the earlier typing went with that change. The edit re-bases at that point and takes back only the keys typed since, exactly as in the first case. With none typed since, nothing changes. That is why the struct gets Basis (object values belonging to the start text), Fremd (nothing comes back whole any more), Gestoert (anything happened since the edit began), and Abdruck/Objekt for the last own step. UndoZustaende goes away.

Comparing the object through texts would be lossy. So TObjektGitter's ObjektText, which returns formatted text, becomes ObjektWert, which returns the Extended value behind a cell. When no valid text is known yet, the text is derived with ZellText. Each dialog's lambda that built KoordText now returns the raw coordinate; the line-rotation dialog and the object-kind dialogs both need this, and any other registrations still need a look. Value comparison has to distinguish -0 from 0, since those are different cell texts. When values are written back, cells whose text already shows the value should keep it, so nothing is reformatted needlessly. The record-restore code that walks cell texts probably has to learn which cell another edit holds open.

The header comment at ZelleAbbrechen shrinks to a pointer. The full three-case description moves into the rules section next to the Bearbeitung flag.

Tests should pin down each case. A plain edit followed by Escape restores scene, undo and redo exactly. A change in another window followed by Escape keeps that change, puts the old cell text back into the object, and adds exactly one undo state. An external change to the edited object, then more keys, then Escape, undoes only the later keys. An external change with no keys afterwards leaves things unchanged. A -0 versus 0 difference counts as a change. Finally, after every cancel, all cells and fields show what the scene holds.